The room-charge reports (the month list and the day lists) treat every invoice as fully taxed when they split it into food fee, room charge and 5 % tax. Tax-free items on an invoice are therefore shown with tax taken out of them, and the tax total does not match the declaration. The tax-free part should stay whole as net sales, without tax. It should come out of the food fee first and then out of the room charge. Food, room and tax must still add back to the amount.

Today roomSplit takes only the amount and the room charge. It clamps the room charge to the amount, nets each part half-up with netHalfUp, and gives the leftover as tax, and the nets come back as qint64. Nothing here knows that an invoice holds tax-free items. The per-invoice tax-free sum already exists as taxFreeSum, and taxFreePart caps it at the invoice's amount. I plan to pass a summed tax-free amount into roomSplit, with a default of 0 so existing callers keep working. A negative sum is clamped to 0. I take the free part out of the food first and out of the room only for the rest. I net only the taxable remainder and add the free part back whole. Tax stays amount minus the two nets.

Because the free part can carry cents, foodNet and roomNet become double. Callers then print them with plain() instead of QString::number and drop their double() casts. The month list has to gather taxFreePart invoice by invoice, because each cap applies per invoice. Void invoices are excluded through DelMark. The day-list queries add the TaxFree column. Tests should pin down the cases where the free part is larger than the food fee, a room charge above the amount, a negative sum, a negative amount with a free part, and fractional free parts.